The phone group grid has two rough edges. First, if the zoom is set to zero or a negative value, the grid still goes ahead and lays itself out again. It should ignore such a value: the card geometry should stay as it was and no image update should be signalled. Second, once a card or its title bar is marked as hovered, that mark stays when the pointer leaves the grid or another window becomes active. The card then looks hovered even though nothing is over it. Hover should clear in both cases, just as it already clears when a popup opens from the card.

Today setZoom probably checks only whether the new value matches the current one. That is the case sameZoomOrOrientationChangesNothing already pins down. Any other value seems to trigger a relayout and emit sigUpdateImg, so zero or a negative number feeds a nonsensical scale into card sizing. That could collapse or invert cardRect. The natural fix is an early return for values of zero or less, sitting next to the existing same-value guard. I prefer rejecting those values outright to clamping them to a minimum. A clamp would still relayout and emit a signal for input the caller got wrong, and the existing test style treats "changes nothing" as the contract.

For hover, the widget sets hover and titleHover on a PhoneCard from mouse moves. It also clears them when a popup from the card opens, as hoverEndsWithAPopupFromTheCard shows. There is probably no handling for QEvent::Leave or QEvent::WindowDeactivate, so the last hovered card keeps its flags until another move arrives. I intend to route both events through whatever path the popup case already uses to clear hover. That path probably also resets the cursor to Qt::ArrowCursor and repaints. Reusing it keeps the three exits consistent and avoids a second clearing routine that could drift. Handling Leave alone is not enough: when focus moves to another window, the grid does not always get a leave event, which is why WindowDeactivate needs covering too.

The widget's event handling needs these two cases added, either in a generic event() override or in leaveEvent plus a change-event branch. I still need to check which one the class already overrides. I also need to make sure the clearing is harmless when no card is hovered.

The tests should pin down both behaviours. For zoom: select all cards, call setZoom(0) and then setZoom(-30), and assert that sigUpdateImg fired zero times and the last card's cardRect is unchanged. For hover, a data-driven test covers Leave and WindowDeactivate. It moves the pointer onto card 1's title rect, confirms that hover and titleHover are both set, sends the bare event straight to the grid, and checks that both flags are cleared.